When "Processar", "Atualizar" or "Comparar" finishes, the result only says how many source records there were, how many were walked, how many failed, and whether the run stopped early or was a trial. That is not enough for a useful summary. Users want to know how many records were added, updated, left unchanged or had no match, and which records failed, with their record number, key and error text. For "Comparar" they also want to see which destination records no source record reached, and how long the run took. Without this, a run's effect has to be checked by hand.

Right now RecordRun::run builds a local RecordRunResult and fills in walked, failed, stopped and trial. perRecord is a plain callback, so the run has no way to learn what happened to a record. When a record throws, the run counts it and cancels the pending changes on both tables, but it keeps nothing about which record it was or why it failed. The operations have no way to add to the result, because it is only a local variable inside run().

I am moving the result into a member, result_, and clearing it at the start of each run so an operation can reach it through result() while the run is going. Each record starts as Unchanged. perRecord can report another outcome through tell(), and count() adds it to the matching counter. I chose this over changing perRecord to return an outcome, because Comparar needs a side channel for its unmatched list anyway, and Unchanged as the default keeps the other callbacks working as they are. I read RecNo() before perRecord runs, so a failure records the right number even if the record moves. The key comes from a recordKey callback inside its own try, so a failure while reading the key leaves the key empty and does not hide the real error. Reading the error text goes through the existing textOf. afterWalk runs only after a walk that was not skipped and had no write failure, while the tables are still open. Comparar uses it to scan the destination for records that were never reached. elapsedMs is set only on a run that returns normally.

Processar's Transfer::processRecord now returns an outcome. Its update() compares the field values before and after fill(), so a match that changes nothing counts as Unchanged. Tests should check that a run with one failing record lists that record's number, key and error, and that the counters add up to read minus failed. For Comparar, a destination record that no source key finds should be listed with inSource false. afterWalk should not run when the walk is skipped or when a write failure is recorded.